A damaged or altered file on an installation medium goes unnoticed until copying or unpacking fails, and then the installer only shows its generic "cannot copy" message. setup.exe should carry a record of what each file it reads should contain. The installer should name the damaged file before asking for the next disk, and the medium checker should check the same files and report the record. The edition facts (free space, progress scale, volume count, buffer size) should come from one place, not repeated literals.

Today this header defines the edition constants itself: kFullEditionScale and kDemoEditionScale for the progress scale, and kFullEditionFreeSpace and kDemoEditionFreeSpace for the free-space threshold. The installer does not use them. It writes 17000000u and 15000000u inline and divides 2711400 and 1787000 by 2048. The archive header has its own kMemberBufferSize, and the media writer hard-codes 3 or 2 volumes and "10485761" in its messages. These are one set of facts kept in several places, so they can drift apart. I'm moving them into a shared app/product_facts.h that this header, the installer and the archive code include (the writer gets it through the archive header), and dropping the local copies here. MediumReport gains a sealed flag and the Seal itself, which is why media/seal.h comes in. The comment on the checking entry point now says every file the installer reads (volumes, marker, licence) is compared against the seal, with an error naming any file that differs.

In the installer, the volume is hashed while it is copied rather than re-read, because a second pass over a slow floppy would be costly. The check runs when the volume ends, before the next disk is requested. Cases to handle: a setup.exe without a seal, where sealed stays false and nothing is compared; a Cancel that releases the archive mid-copy, which must not count as a mismatch; and files whose size differs from the recorded one. The static_assert pinning 1323 and 872 goes away, so a test should pin the chunk counts and thresholds to their old values. Other tests should check that the checker reports a tampered volume, marker or licence by name, and that an unsealed medium is not flagged.